The main window's drawing class also holds all the editing and interaction logic. That includes cursor movement, selection handling, hit-testing of points to cells, scrolling, note-key entry, octave and underline changes, auto-underlining and transposition. Anyone working on input behaviour has to open the render layer, and rendering code is tangled with edit state. I want the interaction and editing behaviour to live in its own controller type in the edit area. Drawing should stay in the render area. Behaviour must not change, and the test fixtures and existing callers must keep working against the new home.

Today every member in this file is defined on TMainView and pulls in render/modTQMainView.h. These members are PointToCell, the IsOutside checks, SelectionHandleAt, the drag line and drag frame drawing, SelectRunAt, WidenToNoteRun, ExtendRangeForNotes, status text, GongChi mode, cell hints, MoveCursor, ResizeSelection, SelectTargetNote, wheel scrolling, ToggleScrollEnd and LeaveFullView. Almost none of them paint the page themselves. They translate mouse positions into cells, mutate SelCol0/SelRow0 and friends, and then ask for a redraw through RedrawSelection, RedrawPage or callbacks like OnControlsChanged and OnScrollByWheel. That is controller work, and it sits in the view only because nothing else existed to own it.

My plan is to introduce TMainControl, declared in edit/modTQMainControl.h, and to requalify these members onto it. The bodies stay exactly as they are. This file gets the header swap plus a rename of each qualifier. The same treatment goes to the sibling files: the cursor-key file with AdvanceCursor and GetKeyTargetNote, the note-key entry file with TypeNoteKey, ChangeOctave, SetUnderlines, NudgeSelection, the hint menu handlers and the rest, and the underline/transpose file with FindBeatKind, AutoUnderlineJianpuRow, SwapGroupUnderlines, StepDegree and the Shift* helpers. The comment at the top of the cursor-key file calls these members part of the drawing part, TMainView, so it should now describe them as the controller's.

I could move the functions into free functions taking a view reference, which the anonymous-namespace HintPropertyOnSelection already does. But that would rewrite every body to go through a parameter, and these members touch a lot of state: Cols, Rows, Zoom, SelCol*, ScrollPosY, Undo, CurLayer and the On* callbacks. Keeping them as members of a new class is a pure rename. It keeps the refactor mechanical and reviewable. Splitting the drawing helpers like DrawDragLine and DrawDragFrame back into the view is tempting, since they touch OutCanvas. However, they only draw transient rubber-band feedback during mouse drags, so I leave them with the interaction code for now.

The subtle part is the class relationship. HintPropertyOnSelection still takes a TMainView& and is called with *this from TMainControl members. That only compiles if TMainControl derives from TMainView or converts to it, so I probably need TMainControl to inherit the view. Members like GetLeftMargin, GetCellWidth, RedrawCells and OutCanvas would then stay reachable without qualification. I need to check the header and confirm that the view's members these bodies use are accessible to the derived class. Otherwise, private or protected members need adjusting. Any code elsewhere that calls these members through a TMainView pointer will also need a look.

Other places must follow. The test fixture's TEditWindow combines the main window type with TMainSettings. It should now derive from TMainControl so the tests can call the moved members. The build files need the new header and any new source locations. Remaining includes of render/modTQMainView.h in edit code should be checked, and the real window class that composes the view should switch to the controller as its base.

For tests, the existing fixture-based tests are the main guard, and they should pass unchanged. I would still pin a few behaviours that a careless move could disturb. PointToCell should clamp to 0 and Cols - 1 and step odd columns back in GongChi mode. MoveCursor should use a step of 2 in GongChi mode. ResizeSelection should refuse to shrink below a single cell or leave the grid. ToggleScrollEnd should flip ScrollPosY between 0 and the clamped range while setting Controls.ScrollX to -1.